In the Open dialog, typing a file name without an extension does not open the matching .Txt file the way Save As already treats such a name. A bare name should mean the .Txt file of that name, and the two dialogs should behave alike.

Right now ChooseOpenFile calls the static QFileDialog::getOpenFileName with the "Text file (*.Txt)" filter. That gives me no way to set a default suffix, so a bare name typed into the name field is taken literally and never resolves to the .Txt file. The save chooser just above already builds a QFileDialog object and reads selectedFiles().constFirst(). I'll do the same here: construct the dialog with the same parent, folder and filter, set AcceptOpen and ExistingFile, and set setDefaultSuffix("Txt"). I'm not keeping the static helper, because it has no suffix hook.

The empty-result contract has to stay the same. If the dialog is rejected, or it returns no selection, I return an empty QString, the same as the static call gave on cancel, so callers still treat that as "nothing read". The desktop dialog test should record defaultSuffix() in both the Save As and Open modals and compare it to "Txt". It should clear the captured value before Open so a stale value can't pass. It should also keep the check that cancelling leaves the sequence unchanged.